The restore of a backup tree, and the steps around it (locating the backup directory, the cleaning pass), go straight to the real file system. So we cannot test what happens when the disk fails partway: an unreadable level, a failed lookup, a refused move, a reset the data store refuses. We want restore to handle each of these sensibly, leaving entries in place and reporting them as not moved. We also want a test to be able to drive every one of these failures.

Today the restore pass and qevLocateBackupDirectory call the platform layer directly. They use DirectoryHandle::open, readMountTable, handle.list and place.look. No test can make one of those calls fail at a chosen moment. The code also hides some real gaps. A look that returns EntryKind::Error falls through the NotFound/exists checks, so it can be taken for a taken place. And rows_.resetAt returns its rows with no way to say the store refused the reset, so entries would move while their rows still say "cleaned". I will route every disk call through a Disk object. qevRestoreBackupTree, qevRunRestoreCommand, qevLocateBackupDirectory and qevRunCleaningPass each take a Disk& that defaults to qevRealDisk(), so existing callers stay unchanged. I choose this over link-time mocks or a global hook because the object threads cleanly through RestorePass, and the pass reads the mount table once from it.

With that in place, a look error reports NotMoved instead of "place taken". A failed list keeps the level where it is. resetAt changes to report success, and on refusal nothing moves. The reset before removing empty directories follows the same rule. Tests should inject each of these failures and check that the entries stay put, are reported not moved, and that the rows keep their state.